Saving a customer's additional fields, or the rows of a named sheet, first deletes the stored values and then inserts the new ones. If the insert fails, for example because a column id no longer exists, the user sees "Erro ao adicionar dados na planilha." but the old values are already gone, and the record ends up with nothing stored. A save should replace a record's values all or nothing. When the insert fails, the values that were stored before must still be there.

Today gravarCamposAdicionais and gravarDadosPlanilha call excluirValoresCampos or excluirDadosRegistro, ignore the outcome, and then run the insert through executar. The delete and the insert are two separate steps with nothing tying them together, so a failed insert leaves the rows deleted. The delete helpers return void, so the caller cannot even tell when the delete itself failed and should stop.

I plan to open a TransacaoDados on conexao() at the start of each save. Both delete helpers will return the bool from executar, and the save returns early when the delete fails. The save commits only when the insert reports success or there is nothing to insert. When it does not commit, the transaction probably rolls back as it goes out of scope, so I still need to check that TransacaoDados behaves that way. A guard object suits this better than stitching delete and insert into one server call, because executar already shows its own error dialog and returns a bool. I only need to decide whether to commit. I'll put the commit in a small static confirmar helper, declared privately with a forward declaration of TransacaoDados, so the header needs no new include.

One edge case: in gravarDadosPlanilha, a grid with no visible non-empty cells means "delete everything". That path must commit too, or emptying a sheet would silently undo itself. gravarCamposAdicionais still returns before opening anything when the grid has no rows. The tests should force an insert failure with a nonexistent column id such as 99999, in both functions. They should check that the error text appears and that the stored cells are unchanged. The existing "emptying every row deletes them all" case should keep passing.